Every read and write on an HTTP connection currently arms and then disarms a per-connection deadline timer. Each arm reprograms the timer and starts a new wait, and each disarm cancels it. On a busy keep-alive connection that means a timer system call and a cancelled wait handler for every socket operation, even though the limits almost never fire. We want per-operation timeouts to keep their current behaviour: when the limit passes first, the pending socket operation is cancelled and the timeout is recorded. The bookkeeping around each operation should become cheap, so that timeouts stop costing throughput on the hot path.

Today `arm` calls `deadline.expires_after(limit)` and starts a fresh `async_wait` tagged with an incremented `deadline_generation`. `disarm` bumps the generation and calls `deadline.cancel()`. The generation exists because a wait may complete just as it is disarmed, with its handler already queued. That handler sees a newer count and leaves the next operation alone. The design is correct, but every arm goes through `expires_after`, which cancels any outstanding wait and reprograms the timer. Every disarm cancels again. Around each read or write this adds up to a cancellation, a new wait, and a handler invocation with `operation_aborted`. That is pure overhead, because the timeout is the rare case.

My plan is to keep the limit as a plain time point, `due_`, on the connection and let the timer lag behind it. Disarming only sets `due_` to `Clock::time_point::max()`. Arming computes `Clock::now() + limit` and touches the timer only if no wait is pending or the pending expiry is later than the new due time. Most arms then cost one clock read. When the wait completes, the handler compares the clock with `due_`. If the time has not yet passed, it waits again until `due_`. If nothing is timed, it stops. Otherwise it sets `timed_out` and cancels the socket. I considered keeping the generation counter and just skipping `cancel()` in disarm. That still reprograms the timer on every arm, so it misses the point.

The edge cases are where the cost goes. A handler can be queued while a nearer limit re-arms the timer. `expires_at` cancels the old wait, but a handler that had already completed can still run. So I keep a generation, now `wait_generation_`, bumped only when a new wait starts. A stale handler must return without clearing `waiting_`, or the next arm would pointlessly start a second wait. A current handler clears `waiting_` before doing anything else. It ignores error codes, which covers cancellation from `close()` or `deadline.cancel()` elsewhere, and it ignores a `due_` of max. A timer that fires early against a later `due_` re-waits rather than timing out. Holding only a weak pointer keeps the pending wait from extending the connection's life. Because everything runs on one strand, no lock is needed. Other callers of `disarm` or `deadline` in the file probably still need checking, in case any of them relied on `disarm` cancelling the timer.

A test should cover several cases. A slow read still times out with `timed_out` set. A sequence of fast keep-alive requests never trips a timeout left from an earlier arm, even when an earlier limit was shorter than later ones. A shorter limit armed while a longer wait is pending fires at the shorter time. Re-arming with a longer limit after an early fire does not time out prematurely.